The pipeline runner only works against SQLite and always uses the library's default dialect. I want to point it at a PostgreSQL server through a connection string as well, and have the library produce SQL in the target database's own dialect unless I ask for `default`, `sqlite` or `postgresql`. Running a pipeline a second time on the same database file currently fails because the tables already exist. I want a way to replace them with `--replace`, and the error should mention that option.

Some other failures should also be clear and come early. A `--views` run that SQLite cannot honour across schemas should be refused before anything runs. A view that cannot be read should not be reported as created. A data file that is missing or has the wrong type should give a plain input error. The progress line should never end up in the middle of normal output.

At present `Runner` builds its `Database db_` directly from `options.database` in the constructor initialiser. The dfq DAG keeps whatever dialect the library starts with. Before executing anything, every statement goes through `unsupportedOnSqlite`, a fixed table of fragments the library writes in the default dialect (`select top`, `SAMPLE`, `group by time`, `$QZ_`, `minus`, `intersect all`). When one of them matches, the statement is printed as "not runnable on SQLite".

To support a second engine, the database has to become a `std::unique_ptr<Database>` created by a factory, presumably `openDatabase`, that picks SQLite or PostgreSQL from the connection string. I will open it at the start of `run`, inside the `Failure` handling, not in the constructor. That way a `ConnectionError` turns into a new exit code `kExitConnection` and any other `DatabaseError` into `kExitDatabase`, instead of an exception escaping construction.

The dialect is set in `open` as well: `options_.dialect` if the user gave one, otherwise `db_->dialect()`, passed through `dag_.setOption("dialect", …)`. The library only accepts a dialect change while the graph has no nodes. So `open` has to run before any step, and a refusal from the library maps to `kExitRefused`.

Once the dialect matches the engine, the unsupported-feature check only applies when the dialect is `default`. The portable dialects refuse such forms themselves when a node is added. I will turn the fragment table into a shared helper with a per-feature flag for PostgreSQL. PostgreSQL lacks all of those forms except `intersect all`, and both engines reject ML calls. I will choose between the two checks with `viewsAcrossSchemas()`. That stands in for asking which engine this is, which is a little indirect but is the distinction that matters here. The "not runnable" message should name `db_->engine()`. The existing test that expects "not runnable on SQLite" then has to set `dialect = "default"` explicitly, because a SQLite database now defaults to the sqlite dialect.

SQLite views cannot read tables in another schema. `checkViews` walks the node steps up front, reading the source schema for `table` nodes and the output schema for the others. It rejects any schema other than main with `kExitUsage` before anything is created. SQLite also only checks a view's query when the view is used, so `create` reads each new view once with `where 1 = 0` so that a broken view fails at creation.

With replace, `create` drops the target before creating it, and CSV loading does the same. The CSV is read before the drop, so a malformed file does not cost the user the existing table. Both database-error messages get a hint about `--replace` when the error text contains "already exists". `addNode` should call `useSchema` for executed table nodes, and its `DatabaseError` needs catching there. `load` now checks the extension and `is_regular_file` before the try block, so those problems come out as `kExitInput` with "no such file" or "not a regular file". The header comments for exit codes move accordingly.

Progress output is handled by `progress`, which clears only if a line is actually shown, tracked with `progressShown_`. It flushes `out_` before writing to the error stream. All regular output goes through an `out()` helper that clears the line first, and the success path clears it too. When library logging is on, progress is turned off, since log records would interleave with it.

The tests should cover a few cases on a database file. A second run without replace should fail with `kExitDatabase` and the load error. With replace it should succeed. Schema `work` should produce a sibling file `shop.work.db`.